The exam records can now live on a database server that several programs share, but the SQL helpers assume one program owns an SQLite file. On a shared server, statements that create tables fail when prepared, writes from two rooms at once can number rows the same way, and reads that span several statements can see a half-committed state. Records should stay consistent on a shared server.

Today `run` always prepares the statement and then binds the values. That works on SQLite, but a server prepares only statements that read or change rows, so table-building statements with no values fail there. I make `run` execute a statement directly when it has no values, and prepare it only when something has to be bound. `Transaction` only begins and commits. On a shared server that is too little, because two rooms filing or deleting at once can each read the same state and then number their rows alike. I add `WriteTransaction`, which wraps `Transaction` and, when the engine returned by `engineOf(db)` gives a non-empty `writeLockSql()`, runs that lock statement straight after begin. It reports itself begun only if both steps succeed, and its commit is refused otherwise. I also add `ReadSnapshot`, which opens a transaction and runs `readSnapshotSql()`. If that statement fails, it rolls back. The destructor commits.

Where the engine returns empty SQL, as it probably does for SQLite, neither class adds anything. Callers that write or read across several statements still need a look so they can switch to these classes. Tests should check that value-less DDL runs on the server, that two concurrent writers are serialized, and that a snapshot does not see rows committed mid-read.